The screen grabbers hand back QImage, so the capture pipeline, the clipboard and any tooling that grabs the screen all depend on Qt's image class just to pass pixels around. The clipboard keeper even claims to need "plain POSIX and QImage". We want the grab result, and what the clipboard accepts, to be the project's own pixel type, so that grabbing and pasting no longer lean on QImage. The XCB grab benchmarks have to keep compiling and keep measuring the same things once grabbers return the new type.

The benchmark registers several XCB grab cases: one reused grabber, a fresh grabber per iteration, a grabber prepared with a 150 ms sleep before the grab, a grabber prepared right before the grab, and one with shared memory turned off. Each stores the result of `grab(desktop.screen())` in a QImage and passes `constBits()` to `benchmark::DoNotOptimize`. The teardown cases also assign an empty QImage inside the paused section, so the image's memory is dropped before `grabber.reset()` and is not counted in the timing. Once `ScreenGrabber::grab` returns `Pixels`, none of that compiles.

This file only has to follow the interface. I change the local variables to `Pixels` and the resets to `image = Pixels()`. That keeps the same order: the pixels are released first, then the grabber, both while timing is paused. The "segment freed when the process ends" comment still holds. `constBits()` has to exist on `Pixels` with the same meaning, a pointer to the pixel data, so DoNotOptimize still forces the grab to happen. I should check that `Pixels` provides it and is default-constructible and move-assignable. If `Pixels` happens to share its buffer with the grabber's shared-memory segment, the reset order matters even more, which is another reason to keep it. I could have used `auto`, but the explicit type reads better next to the explicit reset.

Elsewhere, every grabber (XCB, screencopy, portal, frozen desktop, recorder), the clipboard interface and its implementations, and the automatic capture path all switch over. The portal turns its decoded QImage into pixels at the edge. The recorder writes an encoded PNG instead of calling `QImage::save`. A test should check that grabbing a known-size desktop yields non-null pixels of that size, and the benchmarks should simply build and run.